The harbour-approach sample log carries no safety texts apart from the AIS-SART's "SART TEST" broadcast. Anyone replaying it sees no ordinary safety broadcast and no text addressed to their own transponder, so safety-message handling cannot be shown or checked from the log alone. The log should include a safety broadcast from KIEL PILOT and a text from SEESTERN addressed to the simulated transponder's MMSI 211234560.

The generator steps through time one second at a time. At each step it prints each ship's AIS lines behind a tag block for `start + t`, then moves every ship by one second. The only safety text comes from the SART. I add a few timed texts inside the same loop, after the ship lines and before the move, so they carry the same tag-block timestamp. The KIEL PILOT broadcast goes out at t 75 and again at 375. Sending it twice lets a replay show how a repeated broadcast lands, which probably matters for the safety history. The addressed text goes out at t 150, from MMSI 211876540 to 211234560. Both are sent on channel B.

I build the sentences with the project's encoder instead of writing raw VDM strings by hand. That keeps the armouring, fill bits and checksums correct. It needs a message-12 encoder next to the existing message-14 one, and its payload should carry the sequence number, destination, retransmit flag and text.

Both texts stay short. "CALL ON CH 72" and "DREDGER AT WORK" fit within the 16 characters the decoder keeps. I still need to confirm that 211234560 really is the simulated transponder's own MMSI, so the addressed text is recognised as meant for us. The header comment lists the new traffic.

A test should regenerate the log and decode those lines. It should check the sender, the destination, the text, and that each text appears at the expected times.